The code that walks a FAT folder's raw bytes entry by entry is copied into several places, and the check for a folder's opening "." and ".." entries is private to lost-folder search. These copies can drift apart. Lost-folder search and slot location should share one way of reading entries and slot numbers. The opening check should also report the parent cluster that ".." names.

Today FindLostFolders and LocateSlots each build their own CFatEntryDecoder. Each walks 32-byte slots until a zero first byte, skips results that are not Entry, drops "." and "..", and takes the slot as off/32. FindLostFolders repeats this loop twice, once to fill groups and once to collect named heads. Its private OpensFolder compares the two dot names and rebuilds the "." cluster by hand. I'll put one templated walker in the header, because callers pass lambdas. It hands each entry and its slot to a callback, and every caller uses it. Deleted entries are not filtered out, since the caller knows whether the folder itself is deleted.

The opening check moves to the shared source. It reads 64 bytes, uses the kClusterHigh/kClusterLow offsets, and keeps the high word only on FAT32. It also returns the ".." cluster through an out-parameter, though FindLostFolders ignores that parent for now. One loss is that the LocateSlots loop used to stop early once all folders and files matched. The walker visits every entry, so I need to check that match tolerates extra calls.

A test should pin down four things. Slot numbers are unchanged. "." and ".." are skipped. The walk stops at the zero marker. The parent cluster is read correctly on both FAT16 and FAT32.